In the screen editor, the selected element can only be moved with the mouse. Selection can only be changed by clicking. Arrow keys should nudge the selected element by whole dots without leaving the canvas, with each press undoable. Tab and Shift+Tab should step the selection through the screen's elements, so precise placement and picking overlapped elements don't depend on the pointer.

The canvas_edit helpers already place elements on a grid of kGridPixels, and the header comment says that grid is 4 dots. I'm adding kGridDots so the dot count is named too. RaiseHitElement already brings an element to the head of the screen's list, and the head appears to act as the selection. So keyboard selection can work the same way: rotate the list so the next element, or with backward the tail, becomes the head. Using std::rotate keeps the others in order, so N steps return to the start, and lists shorter than two are left alone. MoveByDots shifts x and y, re-places the element via DotsToPixels, clamps it when it leaves the canvas, and returns whether it actually moved, so the view can skip empty undo steps.

In CDorvaView, HandleEditKey runs after the delete handling in keyPressEvent. Clicking the canvas leaves focus on the screen list, which would swallow arrows and Tab. So the list widget itself also needs the event filter, not only its viewport. Tests should cover clamping at the canvas edges returning false, and a full forward cycle restoring the original order.